When an upgrade question pops up while another program has the keyboard, the test for that case never checks how the program asks for attention on X11. It only brings the window back with xdotool. The old comment even says the task bar entry's urgency is not looked at, because openbox does not show it. So a regression where the window stops asking for attention, or keeps asking after the user returns, would go unnoticed. The test should confirm that on X11 the window raises the urgency flag in its hints while it waits, and clears it once the user comes back.

In unaskedQuestion_whileAnotherProgramHasTheKeyboard, the X11 branch goes straight to `xdotool windowactivate` on the owner window. Its comment says the urgency hint is skipped because openbox does not display it for this program's request. That means the test depends on a window manager's visual choice, when it could check the protocol-level signal that every window manager reads. The urgency flag lives in the WM_HINTS property, as bit 8 of the first 32-bit field. I can read that property straight from the X server, whatever the window manager chooses to draw.

I'll add a small helper in an anonymous namespace, `urgent(QWidget*)`. It gets the xcb connection through QNativeInterface::QX11Application and returns false when that is absent. It fetches WM_HINTS for the window's winId, asking for up to 9 longs, which is the size of the hints struct. It guards against a missing reply and against a value shorter than 4 bytes, tests bit 8 of the flags, and frees the reply with std::free. That requires including xcb/xcb.h, and the test target probably has to link against xcb; I still need to check the build file. Before the activation I'll wait up to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT for the flag to appear, since Qt sets it asynchronously after QApplication::alert or something similar.

After the user returns, the flag should go away. I'll only assert that when x11 is set and `notices` is false, because in the notices path the window may be asking for a different reason, or not at all. The wait comes after the wayland and daily checks, again with a 15000 ms timeout, because the window manager or Qt clears the hint only once focus actually changes. The test then pins down both transitions: urgency is set while the question waits unseen, and it is cleared once the window regains focus.